Characters above U+FFFF come out of the plan text cleaner as broken UTF-8. The cleaner keeps its own UTF-8 encoder, which writes at most three bytes, while the encoding code already has a correct encoder that handles four-byte characters. Any such character that reaches the cleaner becomes an invalid byte sequence in labels and room names. The cleaner should write every character correctly and share a single encoder with the encoding code, so the two cannot drift apart again.

Right now this file has a complete `Utf8` that writes one to four bytes, but it sits in the anonymous namespace, so nothing else can use it. The text cleaner has its own copy that stops at three bytes. For a code point of 0x10000 or more, that copy falls into the three-byte branch and computes `0xE0 | (codePoint >> 12)`. The shift leaves bits above the lead byte's payload, so the result is not a valid three-byte lead, and the character is lost as garbage. The bug is in the duplicate, not in this file.

I could add the missing branch to the cleaner's copy, but then two encoders would still have to stay in step. Instead I will move this file's `Utf8` out of the anonymous namespace without changing its body, declare it in the encoding header, delete the cleaner's copy, and have the cleaner include that header. Any call from this file's own functions still resolves as before. I am making the same kind of cleanup for the unit tables: the `$INSUNITS` codes, unit words and millimetre lengths that were repeated in two places are moving into the units code, with a lookup from code to unit.

This encoder does not reject surrogates or values above U+10FFFF. The comment on `Utf8Length` treats those as invalid, so callers probably need to bound code points before encoding. I need to check that the cleaner does this, because it now gets four-byte output where it used to get garbage. A test should run a character such as U+1F600 through the cleaner and expect F0 9F 98 80. It should also cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the shared `Utf8`.